Three places build an update offer from a store entry: the update check, the software list model, and the outdated listing. Each repeats the same "is the store version newer, then build the offer with compatibility for this Mac" logic. The copies can drift apart, so an app could be reported as outdated in one view and not in another. That rule should be defined in one place.

Today `UpdateCheck::check` compares `store->version` with the installed version using `UpdateMatch::isNewer`. If the store version is newer, it builds an `UpdateOffer` with the source, the store version, the store entry, `Compatibility::of(store->minOs, store->arch, m_mac)` and an empty last field. `SoftwareListModel::offerFor` builds the same thing with `storeHome` and `ThisMac::current()`. So does the `outdated` coroutine, with its own `mac`. Only the source and the mac differ between the three, so those become parameters. I'll add a static factory on `UpdateOffer` that takes the source, the store entry, the installed version string and the mac. It returns `std::optional` and is empty when the entry is not newer. The header needs `<optional>`.

The factory fits better than a free helper in the matching code, because the result is an offer and it sits next to `sourceKey`. Returning an optional lets each caller keep its own control flow. In `check`, `finishOne` should still run whether or not an offer is found. In `offerFor`, an empty result still returns early without falling back to `m_check.offers()`, which keeps the current behaviour. A test should cover an equal version (no offer), an older store version (no offer), and a newer one. For the newer case it should check the chosen source, the version, and the compatibility computed from the given mac.